The sources don't follow one layout. Many lines run well past the width the rest of the code keeps to. Some short functions, switch cases and if/else pairs are packed onto one line, while similar code nearby is spread out. This makes side-by-side review and narrow editor panes awkward. It also means any automatic format pass produces noisy, unrelated changes mixed into real work. I want the UI, shelf and scanning code brought into one consistent style that the project's formatter reproduces exactly, with no change in behaviour.

Right now this file has several statements written as single long lines. The `fromUtf8` helper and `ShelfModel::columnCount` each put a whole function body on the signature line. The `DecorationRole` branch in `ShelfModel::data`, the `connect` to `setFilterFixedString`, the duplicate check in `addFolder`, the `QMetaObject::invokeMethod` call in `rescan`, and the key test in `eventFilter` all run past the width that most of the file respects. The switches also mix styles: `headerData` and the `default: break;` in `data` keep the label and its statement on one line, while the `case Name:` branch in `data` already puts its statements on separate lines.

The cause is plain drift. The code was written to a looser width and with compact one-liners where they seemed handy. The formatter's settings want a narrower column limit, case labels on their own line, and no one-line if/else. Until the code matches those settings, every formatter run rewrites lines nobody meant to touch.

I'd rather let the formatter rewrite everything in one pass than fix the worst lines by hand. Hand edits would only match its output by luck, and the next run would undo them. Doing it once, on its own and across all affected files, keeps later changes clean. The sibling files need the same pass. That includes the recent-games menu code in `GameLibrary`, the shelf JSON and `stampOf`/`gameFolderOf` helpers, and the picture decoding and `scanShelf` code. Two of those files carry their own copies of the same long `fromUtf8` one-liner, and all of them have similar overlong expressions.

A few results are worth checking so I don't mistake them for mistakes. Short guards such as `if (!index.isValid() || index.row() >= rowCount()) return {};` stay on one line because they fit. The `hasSelection()` branch in `eventFilter` splits into four lines because it has an else. The `invokeMethod` call breaks right after the opening parenthesis and keeps the lambda and `Qt::QueuedConnection` together. That looks odd, but it is what the formatter produces. Wrapped boolean chains keep the `||` at the end of the line. Comments stay where they are, such as the one about the first step down landing on the first game. I will read the pass over for any reordering or changed token, since the only thing allowed to move is whitespace.

Nothing outside formatting should change. The `kReasonsShown` constant, the sort role, the header strings "Name", "Folder" and "Last Played", and the queued hand-off from the scan thread to `finishScan` all keep their exact meaning. Because of that, no new behaviour needs a test. The existing build and tests should pass unchanged.

What can be pinned down is that the style holds. After the pass, running the formatter again over these files should produce no edits. A format check in the build or CI would catch drift from now on. Whether such a check already exists, and which formatter version the project expects, is something I still need to look at. A different formatter version could wrap a few of these lines differently and bring back the same noise.